The controls are described in several places that do not agree. The help picture takes its key lines from one table, but the intro's "Space or Enter – continue" and the help's "Enter – back to the menu" are separate strings, and the players' documents would need yet another copy. The English wording is also terse ("Arrow keys", "Esc", "next tank") and reads badly in a document. I want one list of every control, in every language, that the help picture, the foot lines of the intro and help, and the documents all draw from.

Today the control table in this header holds only the lines that the help picture shows: the battle keys, the menu keys, F1 to F3, and the joystick block. Each line has its keys, its action, a joystick flag and the ValdymoVieta bits for where it acts. The intro's foot text and the help's "back" line do not live here. They are whole sentences in the words header, INTRO_TOLIAU and PAGALBA_ATGAL, with the dash already built in. The intro picture and the help picture read those directly, and the list of texts that must render in every language does too. So the intro and help keys are described in a second place, with no structure of their own, and anything that wants the full set of controls has to gather it from both.

I will add the intro's line (Space or Enter) and the help's line (Enter) to VALDYMAS, tagged VIETA_INTRO and VIETA_PAGALBA, and remove the two sentences from the words header. The help picture's list has to stop showing everything in the table, because those two lines belong at the foot of their pictures and not among the key lines. The filter is whether a line's bits touch VIETA_MENIU or VIETA_MUSIS. VIETA_VISUR is 15, so F1, F2 and F3 still pass. The intro line (1) and the help line (4) do not. The joystick lines carry menu or battle bits, so they stay as well.

To reach the two foot lines I will add a lookup that returns the line whose kur equals exactly the given place. It has to be exact equality and not a bit test. A bit test would return the first VIETA_VISUR line (F1) for either query, because 15 contains both 1 and 4. If no line matches, the lookup throws. In a constant evaluation that is a compile error. At run time in the picture generator it stops the build of the assets, and a half-drawn picture is worse than that. If the table ever held two lines for one place, the lookup would quietly take the first. I accept that for now, but I note it.

Since the players' documents will use the same table, I will reword the English to read as prose: "Arrows", "Escape", "Up / Down, Enter", "take the next tank", "show this help", "play the shot sound". The Lithuanian and German columns stay as they are. The intro line's English action becomes "skip the intro", which is longer than "continue". I need to confirm in the generator that it still fits the intro's box. The foot line is now built at run time from keys, " – " and action. It should come out the same as the old sentence for Lithuanian and German, and differ only in its English wording.

Other places have to change with it. The intro and help pictures must build their foot text from the table through a small helper that joins keys and action. The glyph and fit list in the texts check must list the intro's and help's keys and actions as separate strings, and apply the same filter to the help's lines so it checks exactly what gets drawn. The header comments need updating on both sides. The documents' generator, wherever it lives, still needs a look to make sure it lists every line in table order.

The tests should pin down a few things. The help picture's lines exclude the intro and help entries but keep F1 to F3 and every joystick line. The lookup finds exactly one line for VIETA_INTRO and for VIETA_PAGALBA. Every string in the table, new English included, uses only letters DejaVu Sans has and fits its box in all three languages.